PNG copies of bitmaps, icons and cursors are written by a loop of their own that handles errors differently from the resource files. A refused image, a name taken meanwhile, and a full disk while writing the index should behave the same for both kinds of file.

Today `WritePngImages` calls `WriteOne`. It retries `FindFreePath` up to 1000 times. On an index failure it removes the file, and it retries only on a full disk. When a write fails with `LastError` 0, it still falls through to `ShowWriteError`. `SaveResource` has its own, richer loop for the same work. It counts renames, re-prompts on a full disk while writing the index line, and treats a refused resource as leaving nothing. Two copies of this logic have drifted apart. I am lifting the body of `SaveResource` into `WriteListed`, which takes a `choose` callback for the path and a `write` callback for the bytes and hands back the path. Both callers then share one behaviour. `WriteListed` is declared in the header, which needs `<functional>`. `SaveResource` keeps the per-kind switch inside its `write` lambda.

Because the path is only known inside `WriteListed`, `OwnWriteNote` can no longer take `GetFolderPath(path)`. It uses `DestFolder` plus the kind's folder. In the PNG loop, a false return with `LastError` set has already been shown, so the loop stops. A false return with `LastError` 0 counts as missed, and the loop moves to the next image. The old clearing of errors at the end goes away. Tests should cover a refused PNG being tallied as missed without a message. They should also cover a name taken during the write getting a new name, and a full disk on the index offering a retry for PNGs too.